The command-line tool and the editor disagree about values that contain backslashes. `set` stores the typed text as it stands, so a backslash may be taken as part of an escape. `get` prints the tree's form, which `set` cannot take back unchanged.

Keys with stray blanks are quietly treated as a parameter's key. A key path that cannot be set fails with no reason given. A failed write and a missing key don't say why or which file.

Wanted:
- `get` prints what `set` accepts, and a `--raw` option prints the file's own form.
- Keys are matched as written.
- Every failure names the file and the cause.

Today `get` passes every value through `TokenUtils::displayText`. `set` wraps the argument straight into `OptionValue(value)` and hands it to `TokenUtils::SetValue` or `document.setValue`. A backslash in the typed value therefore lands in the tree unescaped. The writer then reads it as the start of "\\" or "\n", or doubles it on the way out, so what `get` later prints is not what the user typed. I want one convention: the user types a value as `get` shows it, and a backslash means a backslash. So `set` converts the argument with a stored-text helper that keeps backslashes doubled in the tree and the file. `get` turns text values back with the matching shown-text helper. Lists and other non-text values keep using `displayText`. For anyone who needs the exact file form, `--raw` prints `GetText(value, 0, true)`.

The parameter path in `setParameter` has the same problem when no choice matches (`choice < 0`). It currently calls `SetValue` on the tree and then `setModified` by hand. Rather than fix that in place, I route it through `document.setValue` with the stored text, the same call the `--effective` branch uses. That keeps the CLI doing what the editor does. Whether `setValue` marks the document modified itself still needs a quick look before I drop the explicit `setModified`.

`sameKey` currently compares `simplified()` forms. A key typed with extra blanks between segments therefore matches a parameter and gets that parameter's checking, even though the key path reader would not treat it as that key. I make the comparison exact apart from case. A blank-laden key then falls through to the plain key path, whose own refusal explains the problem. That refusal needs to reach the user. `SetValue` gets an out-parameter for a reason. When it returns no change and the reason is non-empty, `set` reports that the key cannot be set in the file, gives the reason, says nothing was written, and exits with `KeyNotFound`. Only when there is no reason do I fall back to the existing "already there or leads nowhere" distinction.

Error text also improves elsewhere. `get`'s key-not-found line appends the file path. `saveDocument` appends `document.writeError()`, which `VehicleDocument::write` has to fill from `WriteTreeFile`. The `write` command passes its own string into `WriteTreeFile` and prints it. So `WriteTreeFile` gains an optional reason parameter, and the document stores it, clearing it before each write.

The usage text has to follow these changes. `get` now shows its options before FILE and documents `--raw`. `set` says VALUE is taken as `get` shows it. The send-mail line notes that `--timeout` bounds each wait; I should confirm that this matches the mail code before committing the sentence.

For tests, I want these pinned down:
- A value containing a lone backslash, set and then read back with `get`, comes out identical.
- The same value with `--raw` comes out with the backslash doubled.
- "\n" typed by the user survives as two characters, not a line break.
- A parameter key with inner blanks is not matched as the parameter and exits with the key path's refusal message.
- Refused key paths report a reason and leave the file and its backup untouched.
- A failed save reports a cause.

The fuzz checks should also confirm that after any `SetValue`, changed or not, the tree reads back as written.